When a second copy of ravo is started on a root that is already in use, it prints "already running" but exits with status 0, so scripts cannot tell a refused start from a normal one. A root that cannot be used at all, such as a plain file, a path below a file, or a folder the user may not write to, should also end the program with status 1 and a line naming the path and the system's reason. Separately, if the root, res or ico folders are open to other users, a start should narrow them to the owner only, because they hold the user's keys.

Today the shell test for a second program on a locked root expects status 0. The refusal is only in the text. I want any start that does not go ahead to end with 1. The "already running" message should stay as it is, and the auth file must still not be created. The instance lock is probably taken before anything is written. When taking it fails because the folder itself is unusable, that case has to be told apart from the case where another process holds the lock. Otherwise a bad path would be reported as "already running", which misleads the user.

For an unusable root I want one line, "ravo: cannot use <path>: <reason>", where the reason is the system's text for the error. That gives "Not a directory" both for a root that is a plain file and for a root that sits below one. It gives "Permission denied" for a root inside a read-only folder. I don't want to invent my own wording, because the system text already names the cause. The lock and the folder creation probably return errno-style failures, so that text is what should reach the user. The test should check, for each case, the status, the exact line and that "already running" is absent.

The permission case has a trap. When the process runs as root, folder permissions are ignored, so the read-only folder would be usable and the check would fail for the wrong reason. I'll guard that case with geteuid() != 0, which is why unistd.h comes in. The test changes the locked folder's permissions, so it must give them back to owner_all at the end. Otherwise the fixture cannot delete the temporary tree.

For the folders, a store whose root, res and ico folders have mode all (777) should come out of an ordinary start with status 0. Each of those folders should then have exactly owner_all within fs::perms::all. I'll create the folders and widen them before the run, then compare the masked permissions folder by folder, tagging each failure with the folder name. The narrowing probably belongs where the store folders are created or checked at start-up. It should apply to folders that already exist, not only to new ones, because the widened store in this test is exactly such a case. It should not touch the files inside, which have their own modes.